The pips figure on a customer bill is sometimes off by one when the price moved by a half pip, which happens often with quotes one decimal finer than the pip step. Half pips should always round to even, so that statements show consistent pip counts.

RecalcBillFigures works out the price move with the sign depending on side, then sets pips to RoundTo(move / bill.dUnit, 0). As I understand RoundTo, an exact half goes to even, but the quotient here is seldom an exact half. The prices and dUnit are binary doubles, so a true 2.5 pips can come out just below or just above 2.5. That pushes the result to 2 or 3 depending on the bits of the two prices, not on the rule. My fix is to round the quotient to 6 decimals first, with RoundTo(…, -6), and only then to whole pips. The noise is gone before the half-to-even rule is applied. Six decimals is far finer than any real fraction of a pip, so quotients that are not near a half do not change.

The dUnit == 0 branch still gives 0 pips. The isfinite and INT32_MAX guard keeps handling out-of-range values as it does now. PipValue and MTMpl do not depend on pips and stay as they are. A test should pin buy and sell bills whose move is exactly n.5 pips, with prices one decimal past the pip step. It should cover cases that round down to even and cases that round up to even, including pairs whose raw quotient falls on either side of the half. It should also check that a zero dUnit still yields 0 pips.